The listed-WADs list in the missing-textures pane is about to let go of rows far from the view, so its widget count stays small however far it is scrolled. The scrolling benchmark cannot show this. It reports how many rows were made and the cost per row made, and both lose their meaning once rows are dropped behind the view. What it should report instead: the cost per wheel notch, the most rows alive and the most memory held during the scroll, and what is left at the end. That makes a flat, bounded pane visible in its numbers.

BM_MissingPaneScrolling opens the pane for 10,000 listed WADs and sends wheel notches to the scroll area's viewport until the bar reaches its end. It records wall and thread time for each chunk of 200 notches and keeps the least of the iterations for each chunk. After the scroll it reads the memory held more than before. It then counts the rows made by walking list.rows() and asking list.rowWidget for each one, and divides the whole scroll time by that count for per_row_us. The note on closing says it closes the pane "with every row made".

With the list about to drop pages once they are viewsKept view heights away, rowWidget returns null for rows that were made and let go. The end count becomes whatever sits near the bottom plus the always-kept first rows and the last row with a button. Dividing the scroll time by that small number gives a per-row figure that grows for no real reason. So I divide the scroll time by notches instead. Each notch is the unit of work the user actually feels, and the count is independent of how many rows survive.

The point of the new behaviour is that the rows alive and the memory held stay flat along the scroll, so I want maxima taken during the scroll, not only values at the end. Asking the list is the wrong way to count rows now, because a dropped page is retired and probably deleted later rather than at once. Its widgets still exist and still hold memory until the event loop gets to them. Counting every widget in QApplication::allWidgets() whose objectName is "ListedWAD" includes those pending deletions. That is the honest number. I still need to confirm that the row widgets really carry that object name. Once the count no longer goes through the list, the ListedWADList reference in the loop becomes unused and goes away. It also needs <algorithm> for std::ranges::count_if and std::max.

The counting walks all widgets, and with rows kept around at the start it is not free, so it must not pollute the times. I sample rows and heldBytes() after each chunk's end times are taken. I restart the chunk's wall and processor clocks only after sampling, and I add the sampling's wall time to a separate figure that I subtract from the total. Google Benchmark's own timer still runs through the sampling, since it happens between ResumeTiming and PauseTiming. The counters I report are the ones that matter, though. rowsMost starts at the live count before the first notch and heldMost starts at zero, each iteration fresh.

The final counters become per_notch_us, rows_alive_most, rows_alive_end, held_most_MB next to the existing held_MB, and closed_ms. The file's opening comment and the function's comment change to say what is measured now. The closing note now describes closing the pane scrolled to its end rather than with every row made. The first-against-last chunk ratio stays as it is.

The tests in the other files already pin down the behaviour: rows near the view are kept, a row made on the way is let go behind it, and the row with the focus stays. The benchmark only has to make the bound observable. On a correct build, rows_alive_most should stay near a few views' worth plus the first hundred, not climb toward ten thousand. held_most_MB should stay close to held_MB.